When the settings page is built lazily, the language row can show the wrong language, and its badge and accessible name can be wrong too. It should always name the language actually in use, whether one was chosen or the system's is followed.

Right now `LanguageSection` fills its badge, name label and the box's accessible name only in `retranslate()`. That runs together with the title, subtitle and hint texts, probably from construction and from `changeEvent`. A lazily built page creates the section before it sits below the app object, so `currentLocale()` can't yet find the language in use. The row is then stuck with whatever it worked out too early, and nothing fills it in again once the widget is placed. I'll move the locale-dependent part into a private `showLanguageInUse()`. `retranslate()` will still call it. I'll also override `showEvent` to call it before forwarding to `Card::showEvent`, because by the time the row is shown it hangs under the app object. This is cheaper than listening for parent changes, and it covers every later showing as well.

The header has to declare the `showEvent` override and the new private helper. For a test, I'll build the section with no parent, add it to a layout on a fake app object, and show it. Then I'll check the name label, the badge and the button's accessible name. I want two cases: an explicitly chosen language, and following the system with a different resolved locale. That makes sure the chosen language wins, and that the resolved one is shown when nothing was chosen.